A render of a video file spends a noticeable stretch at startup doing nothing useful with the input. The decoder's first picture is slow: for 1080p H.264 it can take around a fifth of a second. The render waits for it only after the plug-ins have loaded and the writers have opened, which is itself roughly a tenth of a second. That decoding should overlap with the setup so renders start sooner. The frames handed out, and their times, must stay exactly as they are today.

Today Render sets up everything first: the keyframe block, the hosts and plug-ins, the output converter, the sink and its writers. Only then does FilterFrames make the first Clip::Read. For a MediaClip, that first Read is what drives the decoder up to frame 0, so the slow first-picture decode is paid serially after setup. I want a hook on Clip that decodes ahead to a given frame. It does nothing by default, so clips without this cost are unaffected. I'll run it on its own thread, started right after run.first is known, and join it just before FilterFrames.

In MediaClip, I'll split the decode loop out of Read into a private DecodeTo. Prime calls DecodeTo and records the index in primed_. Read skips decoding when its index equals primed_, then clears primed_ and clones frame_ as it does now. A Read past the primed frame simply decodes further. A Read before it hits the existing "was read already" error, since decoded_ has moved on. The thread is started with AsynchronousSignals blocked, so signal handling stays on the main thread. An exception on the primer thread is captured and rethrown from Wait. The destructor joins, so an early throw during setup can't leave a running thread. I'll prime only when first is 0. If priming started mid-range, a render stopped before Wait would have to wait for every frame before the range to decode. From the start, that wait is at most one picture.

Tests should prime on another thread and then read on, against a clip read straight through. The clip should have B-frames, so the decoder gives frames back out of the order it reads them. The cases are: prime frame 0 and read from 0, prime 3 and read from 3, and prime 2 then read from 5. In each case the planes and pts must match the straight read. A further test checks that reading frame 1 after priming frame 2 throws. PlanesOf moves into the shared test support so both test files can use it.